The render-ahead queue works, but it wakes threads far more often than it needs to. Every finished job and every take wakes all waiting threads, even though at most one of them can do anything. Workers wake only to find there is still no free slot, and that costs a system call each time. The thread that takes results is no better: while a worker is still busy with the job it needs, it just sits and waits. I want only the thread that can make progress to be woken, and the taker to do useful work instead of idling. Results must still arrive in order, errors must still propagate, and stopping must still release everyone.

Today a single condition variable, `changed_`, carries every kind of event, and each one ends in `notify_all`. A worker in `Work` waits until the job at `next_` has a free slot, meaning `next_ < taken_ + room`. When it stores its result it wakes everyone. `Take` wakes everyone after it bumps `taken_`. So a finished job wakes the other workers, who still have no room, and a take wakes workers plus any other waiter, though exactly one slot has opened. Meanwhile `Take` blocks in `changed_.wait` whenever its own job is in flight, even if later jobs have room and nobody has started them.

I'll split the waiting into two condition variables: one for room, which workers wait on, and one for a ready result, which the taker waits on. Under the lock I track how many workers are waiting for room. After a take, I call `notify_one` on the room variable only if that count is above zero, because one freed slot can admit only one job. For the other direction, the taker records under the lock which index it is waiting for. A worker signals only when it stores that very index. Both the record and the check happen under `mutex_`, so no wakeup is lost. Waits stay inside loops that re-check their conditions, so spurious wakeups are harmless. `Stop` must now notify both variables. When the awaited job is still being made, the taker claims the next job that has room, runs it itself and stores it in its slot, then re-checks. The slot test there uses `slots_.size()` while workers use `room`. These are probably equal, but that needs a look. The try/catch around `make_` appears twice and the taker's new path needs a third, so I'll move it into one const helper.

The taker may now finish its own job a little later if a worker completes it first, but the job it makes instead is needed anyway. Tests should check several things. Results come back in order with one slot and with many, and exceptions are rethrown from the right `Take`. `Stop` releases both a worker blocked on room and a blocked taker. A slow job at the head with fast later ones completes without deadlock.